The binding's vector administration entry points each reach into the engine runtime, copy its admin handle and call the admin service directly. This ties the binding layer to runtime internals. The binding should instead make plain calls on the engine, with the same JSON requests, checks and results as today.

Today each JSON entry point in this header's implementation reads and checks its request, if any, then goes through engine.runtime().admin() to copy the admin handle and call AdminService. configure_embedding_json also builds an IdentityOnlyEmbedder in the binding. drain_vector_projection_json needs the runtime's query embedder and wraps it in a QueryEmbedderBatchAdapter. So the binding has to know about the runtime, the admin handle and the embedder adapters. The fix is for Engine to expose these operations directly. The binding then makes one engine call and writes the result. A small respond helper takes the EngineResult and either returns write_admin_response or maps the failure with AdminFfiError::from_engine.

The header comments need rewording to match. The drain comment should say the engine drains using its own query embedder, and it still fails with EmbedderNotConfigured after the parse when there is none. I also need to check that errors still come out in the same order, with parse errors first, then source conversion, then engine errors. get_vec_profile must still return the null result when no profile exists.

Tests should show that the JSON output and error kinds do not change for each entry point. That includes the null profile case and a drain run with no embedder configured.